A setup made by vDSP_create_fftsetup for one size should also run transforms of any smaller size, as Apple's vDSP allows. Today such calls leave the data untouched in release builds, so ported code that reuses a larger setup silently gets wrong results.

The existing test RefusesWhatItCannotPlanAndIgnoresMismatchedCalls makes a setup with log2n 4, then, only under NDEBUG, calls vDSP_fft_zrip with log2n 3 on a 16-sample packed signal and expects p.re to be unchanged. The NDEBUG guard suggests that debug builds assert on the mismatch and release builds return early. That rejects a legitimate pattern: on Apple platforms a setup covers every log2n up to the one it was created with. I am changing the FFT entry points so they accept any log2n no larger than the setup's, and probably keep rejecting larger ones. Because smaller sizes must now transform the data, the block that asserts "unchanged" has to go, and the test name drops "IgnoresMismatchedCalls".

The checks that stay are the refusals for log2n 0, log2n 25 and a radix argument of 2 instead of kFFTRadix2, and that destroying a null setup is harmless. A new test should pin down that a 16-point setup running a log2n 3 transform gives the same output as a setup created at log2n 3. It should do this for both directions and for the other transform variants that take a setup, which still need a look. A call with log2n larger than the setup's should still be rejected.